The Windows file code keeps its low-level steps private to one source file: picking the share mode for exclusive or shared opens, turning a Win32 handle into a C runtime descriptor, looking up the handle behind a descriptor, and changing a file's attribute bits without touching its times. Creating a brand-new file for writing needs to be handled outside this file, and that code needs the same steps. Copying them would let the two paths drift apart. Each step should exist once, be reachable from other Windows source files, and behave exactly as it does today.

Today the anonymous namespace holds ShareMode, which maps the exclusive flag to FILE_SHARE_READ alone, or to read, write and delete sharing when the open is not exclusive. OpenHandle calls CreateFileW, then hands the handle to _open_osfhandle with _O_BINARY. If that succeeds it releases the UniqueHandle so the descriptor owns it, and stores the descriptor. A static HandleOf maps a descriptor back through _get_osfhandle. File::SetAttributes reads FILE_BASIC_INFO and keeps only the read-only, hidden, system and archive bits from the caller. It falls back to FILE_ATTRIBUTE_NORMAL when nothing is left, zeroes the four time fields so they stay unchanged, and writes the result back. All of this has internal linkage, so no other source file can use it.

File::CreateNewForWrite is the only caller here that ignores its mode argument. It opens with CREATE_NEW and relies on the folder's access list. I'm moving its implementation into another Windows source file, so this one stops defining it. That code will need the same share-mode choice, the same adoption into a descriptor, and probably the same attribute handling. I still need to check whether it maps the mode to the read-only bit. So I'm moving these pieces into a detail namespace with external linkage: ShareModeOf, AdoptAsDescriptor, HandleOfDescriptor and SetAttributesOf. A header also has to declare them, probably the one that already declares UniqueHandle and WidePath.

I could have made the existing static functions non-static in place, or copied them into the new file. Copying is what the task wants to avoid. Leaving names like ShareMode and HandleOf at tv scope would put generic names into the public namespace. The detail namespace already holds UniqueHandle and WidePath, so it fits. I keep HandleOf as a thin static wrapper so the many call sites below don't change. OpenHandle becomes a short conjunction: the handle must be valid and adoption must succeed. SetAttributes keeps its fd_ >= 0 guard before delegating.

Ownership in AdoptAsDescriptor needs care. It takes the UniqueHandle by value, so callers must move it in. On failure the handle is still owned by the parameter and gets closed when the function returns, which matches today's early return. On success Release runs only after _open_osfhandle has taken the handle, so there is no double close. The out-parameter is written only on success, so fd_ stays as Close left it when anything fails. SetAttributesOf no longer checks the descriptor itself. Any caller that passes an invalid handle will see GetFileInformationByHandleEx fail and get false back. Callers that start from a descriptor still need their own negative check.

Beyond the header, the project's build has to compile the new source file, and its definition of File::CreateNewForWrite must replace this one exactly. Otherwise the link will fail with a missing or duplicate symbol. I'll also check that nothing else in this file used the old ShareMode name.

Tests should pin down that behaviour is unchanged. An exclusive open should still let another reader in but refuse a writer, and a shared open should allow both. Creating a new file over an existing path should still fail, and a fresh path should give a usable descriptor. SetAttributes should set and clear read-only and hidden, ignore other bits, and leave the last-write time as it was. Clearing every settable bit should still succeed, leaving the file with normal attributes. A failed open should leave the File closed.